When the game runs full-screen, or on a desktop with display scaling, the picture does not fill the window properly. The scene is rendered at the size set in the settings, and the final image ends up sized by that render size instead of by the window's actual pixel area. Minimising the window also needs care: there is nothing to draw, and the game must not spin or lose its pace. The rendered picture should always be stretched to cover the whole window framebuffer, in play, in replays and in the benchmark, while the scene keeps rendering at the configured size.

Right now both `play` and `playReplay` call `renderer.render(session, view)` and then `glfwSwapBuffers(window)`, and nothing tells the renderer how big the window is. The full-screen branch of `createWindow` creates a window that covers the monitor, but the render size stays the settings' size. The bloom composite draws into the default framebuffer with whatever viewport it was left with, which effectively matches the render targets. So on a full-screen monitor, or on a scaled desktop where screen coordinates and framebuffer pixels differ, the picture covers only part of the window.

I'll measure the window with `glfwGetFramebufferSize` rather than `glfwGetWindowSize`, because the composite works in pixels. The renderer gets a `setOutputSize` that passes the size to the bloom targets. `Bloom` stores it, and `createTargets` sets it to the target size by default, so any caller that never sets it behaves as before. The composite then uses the output size for its viewport. Because that viewport now stays behind on the window's size, `beginFrame` has to reset the viewport to the full scene target, and each blur pass has to cover its whole blur target. I could resize the scene targets to the window instead, but the settings' render size is meant to be the scene's resolution, and stretching only in the composite keeps the cost fixed.

Play and replay share the same steps, so I'll put them in one `presentFrame` helper. A minimised window reports a zero-sized framebuffer. In that case I skip rendering and swapping and call `glfwWaitEventsTimeout` with about one sixtieth of a second. Without vsync from a swap the loop would otherwise spin, and this keeps the pacing roughly as it was. The benchmark draws its own frames, so it needs the same framebuffer query before `render`. I'll also document that F1's wireframe only affects the scene, and that particles leave the depth buffer untouched.

For tests, a reference-picture comparison against stored PNGs makes sense: render a level at a size other than the 320 by 180 window and check that the composite fills the window. The tolerance per channel should be loose, only a small share of pixels should be allowed to differ, and failing pictures should be written out so they can be inspected.